The application's own interface is in Italian, but Qt's built-in texts, such as standard button labels and the file dialogs, still appear in English. They should appear in Italian too, so the program reads consistently in one language for its users.

Right now main creates the TApplicazione, sets the application and organization names, and installs the TMessaggiBox message handler, but it loads no translator. Every string that Qt supplies itself therefore falls back to English. That covers the standard buttons in QMessageBox and the labels in the file dialogs, and they sit oddly next to our Italian texts. The fix is to load Qt's own "qtbase" catalogue for the Italian locale. I take it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) so it comes from wherever the Qt installation keeps its translations, and I don't ship copies of our own.

I force QLocale::Italian rather than using the system locale, because the rest of the program is Italian no matter what the machine is set to. The QTranslator has to outlive the event loop, so it lives in main. I install it before TMessaggiBox and before any dialog can be shown. If loading fails, for instance because the translation files aren't deployed with the program, I skip installation and Qt keeps its English texts. That is acceptable, but the deployment packaging probably needs a look to make sure qtbase_it.qm ships. To check the result, open a file dialog or a message box and confirm the Italian labels appear.